When a feed reads its samples over UDP and also sends its controls to a bridge over UDP, the controls go out through the same socket that listens for the simulator. Because of that, a bridge probably does not reliably receive them. A feed with no UDP source also only ever sends controls over IPv4. Controls should reach a UDP bridge whatever kind of source the feed reads from, and the bridge's address family should be respected. This matters because toggles such as the battery master must actually arrive at the bridge.

Today the controls path builds a line such as "bat=0\n" and calls `socket.send_to` on `socket`, which is the feed's own input socket. When the feed has a UDP source, `start()` binds that socket to the source's address and port and starts receiving on it, so outgoing controls share it. When the feed has no UDP source, `start()` opens that socket with `udp::v4()` only so controls have something to leave from. So controls go out of whatever the input socket happens to be bound to, and when there is no source they are fixed to IPv4 even if the bridge's host is an IPv6 address. The mixing of roles is probably why a feed with a plain UDP source fails to get its controls to a bridge.

I want a separate `controls_socket` with one job. It opens lazily on the first control with `to.protocol()`, so it matches the parsed bridge address, and it stays unbound so the system picks the outgoing address on this computer. This is cleaner than keeping the special case in `start()` and patching it for IPv6, because the input socket is then only ever about the source. The old `start()` line and its comment can go. `stop()` has to close the new socket next to the others, inside the posted handler so it runs on the io thread. If opening fails, `send_to` on the unopened socket overwrites `ec` with its own error, and that is reported through `set_controls`, like other send errors.

The test needs a feed that has both a UDP source and a UDP bridge. It sends "bat=1" first and waits until a sample is applied, so the battery state is known. Then it fires `battery_master_toggle` and reads from the bridge socket, without blocking and with a deadline. It should see exactly "bat=0\n".